Today the k-means tool can only write each run's final clustering. There is no way to see how one run reaches its result. I want to trace a single run: its assignment to the start centers, then one clustering after each center update. It should be the same run as the matching row of a normal generation, so the steps can be viewed or animated.

The tool side already knows how it will call `TraceKMeans` with the run's seed from `RunSeed`. In this file, though, a run's start and its Lloyd loop live inside the whole-run machinery. `StartCenters` takes a `TRandom` and labels, and `PlainLloyd` works on a `TKMeansRun` for a given number of iterations. I need two small entry points. `StartOfRun` repeats the k-range check (1 to `MaxClusterNumbers` and at most the point count) and seeds `TRandom` exactly as a normal run probably does, so the traced run matches its row. `LloydIteration` does one step by lending the caller's labels to a temporary `TKMeansRun` through swaps, which avoids copying.

I prefer reusing `PlainLloyd` with an iteration count of 1 over writing a second assignment and update loop. Two loops could drift apart and break "last row equals the run's result". I still need to check that `PlainLloyd` and the normal run draw random numbers in the same order, and how empty clusters are handled across separate calls. A test should check that the trace's final row equals the normal file's row for the same seed and run, and that a bad k throws.